When an application object exists, the usage text that ReadCommandLine produces for help and parse errors names the application's own executable instead of the program name taken from the arguments. The usage line should always name that program, whether or not an application object exists.

ReadCommandLine takes parser.helpText() and replaces the "<executable_name>" placeholder with the result of ProgramName(arguments). That placeholder only appears when no application object exists. Once one does, the parser writes the application's name into the first line, so the replace finds nothing. The usage text then disagrees with the program prefix on the error message. The tests run appless, so they never hit that path. I'm switching them to QTEST_MAIN so they run with an application, which exposes the bug.

Adding more replacements would mean guessing which name the parser picked. Instead I write the first line myself, "Usage: " plus program plus " [options]", and keep the rest of helpText from its first newline on. That assumes the parser's first line holds nothing else. It probably does, since no positional arguments are declared, but adding some later would mean updating this line. The test should check that the usage's first line names ProgramName(arguments), both on a parse error and for the help output.